Installing the database from the menu breaks when the program sits in a folder whose path holds an apostrophe. The folder is pasted into SQL Server's "create database" text as-is. The non-server engines also quietly act on SQL Server's "use", "create database", owner and "set datefirst" texts, so a misspelt or foreign statement can look like it worked. What is wanted is this: SQL Server keeps getting exactly the statements it always has, with quotes in paths doubled. A catalogue name that is not a plain word, or a weekday outside 1–7, is refused before anything is sent. The other engines do these operations their own way and reject SQL Server's text like any unknown statement.

Today `Engine::execute` does two jobs. It runs real statements, and for engines other than SQL Server it also recognises SQL Server's "use X", "create database … on (…) log on (…)", "alter authorization" and "set datefirst" and acts them out. SQLite creating `Kalendo.sqlite` in its data folder is one example. The installation code builds these texts itself. `VytvoreniDatabaze` concatenates the program folder straight between single quotes, so a folder like `/tmp/x/O'Brien/Kalend/` produces a broken statement. The tests reflect the split: `sqliteCatalogueStatements` and `serverCatalogueStatements` each push the same SQL Server text through `execute` on different engines.

The root cause is that "an operation on a catalogue" is expressed as one engine's dialect and then parsed back by the others. I could patch the quoting inside `VytvoreniDatabaze` and keep the parsing. That would leave SQLite and PostgreSQL pretending to understand T-SQL, and it would keep the path-to-text step in application code, where the next caller can forget it. Instead I am giving `Engine` four explicit operations: `useCatalog`, `createCatalog(catalog, folder)`, `setOwner(login, catalog)` and `setFirstWeekday(day)`. `Connection` wraps each of them. For SQL Server they render through `mssql::useStatement`, `createCatalogStatement`, `ownerStatement` and `firstWeekdayStatement`, so the quote doubling lives in one place. The other engines do the work natively. `execute` then becomes plain: an unknown statement fails with the engine's own error.

The edge cases I want to fix in place are these. A catalogue name must be a plain word; "../Kalendo", "Kalendo;x", "Kal'endo" and an empty name are refused before anything reaches a file path or the server. An owner login containing a blank is refused too. Weekdays 0 and 8 are refused, while 1 and 7 give "set datefirst 1" and "set datefirst 7". `setOwner` with an empty catalogue means the connected database, which on SQL Server is "exec sp_changedbowner 'resv'". On SQL Server, `createCatalog` with a folder gives the `.mdf`/`.ldf` form with quotes doubled, and without a folder gives bare "create database X". SQLite ignores the folder argument and uses its own data folder, and PostgreSQL picks its own place, so passing a folder containing `O'Brien` must not create that directory on those engines. Opening a missing catalogue must still fail without leaving a `Kinemo.sqlite` behind.

Other code has to follow. `PrikazyInstalace` shrinks to the table creation and the `insert into VerDatP`. `SlozkaDatServeru` returns the data folder in place of `VytvoreniDatabaze`, and the installation calls the new operations in order. The data-upgrade tests gain an installation check against a logged SQL Server and one in an apostrophe folder. The remaining callers that pass these texts through `execute` probably need a look as well.

In this test file, I am merging the two engine-specific catalogue tests into one `catalogueOperations` that runs on whichever engine is under test. On a server it also keeps the blank-insensitive comparison check. A data-driven `sqlServerStatementsFailElsewhere` checks that every old T-SQL text, plus a misspelt one, throws `DatabaseError`. It also checks that the connection stays on the same database and that no extra database or file appears. On a server this is counted in `pg_database`; on SQLite it is counted in the folder's files.

Finally, `sqlServerOperationTexts` uses `tktest::SqlServerLog` to capture exactly what a SQL Server connection would send. For each operation it pins either the single expected statement or, for refused input, an empty log, which proves that the rejection happens before sending.